Building the tests with g++ 12 at -O3 produces a false compiler warning wherever a zip entry's content is written as the "@" marker followed by a file path. The tests should build cleanly with that compiler while keeping the same meaning: the entry holds that file's bytes.

Today several tests build a zip entry whose content is "@" + (m_temp / name). MakeZip probably treats the leading "@" as meaning "take the bytes of this file". In this test the pattern builds four copies of leaf.zip inside many.zip. Tests in other files use the same concatenation for nested archives and a large map file. Under g++ 12 at -O3, that operator+ form triggers a spurious warning, so a warnings-clean build breaks or gets noisy. The code itself is correct.

I could silence the warning with a pragma, or spell out the append at every call site. I prefer one small inline helper, FileContent, in the shared test header. It builds the string by appending the path to "@", with a comment on why. That keeps the "@" convention in one place and fixes every call site the same way. Every test that used the old concatenation has to switch to the helper, so I'll look for any others. Behaviour stays the same, because the resulting string is identical. The existing tests, such as the budget check here, already cover it.